In the registration trees, pressing the right or middle button on an item, moving off it and releasing over the other tree or outside the trees clears the selection. The selection made on press should stay, and no drag or message should result.

Right now, on a mouse press the event filter selects the node under the cursor and calls TreeView_MouseDown. It swallows the press only when nothing is under the cursor, so a right or middle press still reaches the tree view. On release, when no drag gesture is active, the filter returns false, so the release also reaches the tree view. If the pointer has moved off the item, the view probably treats that release as landing on empty space or elsewhere and clears the selection. Only the left button should reach the view, because only it expands nodes and triggers clicks. So I swallow non-left presses and, when no drag is under way, non-left releases too. The drag-release path stays as it is.

The test sends a press, a move and a release with the right and middle buttons, ending over the other tree and over a label. It checks that the selected item and dragNodeKey still match the node, that no drag is in progress, and that no message was recorded. It needs QMouseEvent included.